Our debug build checks that main-thread-only classes are used from the main thread, but only inside members defined out of line. The small inline getters for image tiles, buttons, indicators, dialogs, frame buffers and timeline views run with no check at all. A call from a loader or worker thread therefore goes unnoticed. Every main-thread accessor should fail loudly in debug builds when it is called from the wrong thread, so that misuse is caught early.

This tile class is built on the loader threads, where the constructors do no GL work, and is used on the main thread after that. The header comment says the debug build checks the members defined out of line. getPath, getImageSize, getPreviewSurface, getDragRect and getDragArea are inline and return their fields directly, so a stray call from a loader thread is never flagged. The same gap exists across the other main-thread headers: button rects, buffer indicators, the help dialog, Fbo, and the timeline columns and squares.

I want to keep each getter a single expression, so I'll wrap the returned value in BW_ON_MAIN_THREAD from kit/ThreadCheck.h. It has to pass the value through unchanged, including references such as const SurfaceRef&, so it must not copy. Moving these bodies out of line would also bring them under the existing check, but it would touch many files and cost inlining. Fbo::bounds builds a braced initializer, which can't simply be wrapped, so it gets an explicit BW_ASSERT_MAIN_THREAD instead. The constructors stay unchecked because they run on loaders. A test should call a getter from another thread in a debug build and expect the assertion to fire, and a main-thread call should return the same value as before.